The deletion service keeps its own private helper for opening a child folder relative to a parent descriptor, without following symlinks. The folder-walking engine needs the same operation, and having two copies means the open flags can drift apart between deleting and walking. I want one shared way to open a child folder that both places use, returning an owned descriptor instead of a raw int. Deletion should behave exactly as it does now, including retrying after giving up descriptors when the process runs out of them.

Right now the file has a local openFolderAt that calls openat with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC and hands back a raw int. It has three callers. empty wraps the result straight into a FileDescriptor for the top folder. The path-rebuilding loop does the same for each level. enter keeps the raw int so it can retry once when errno reports EMFILE or ENFILE and giveUpDescriptors succeeds, and only then wraps it into a FileDescriptor for makeLevel. I plan to drop the local helper and call the shared FolderWalk::openFolderAt, which returns a FileDescriptor, so the open policy lives in one place.

The spot that needs care is enter. With an owned descriptor the checks become valid() instead of comparisons with zero, and the retry assigns a new FileDescriptor over the invalid one. That relies on move assignment, and on the failed path leaving errno as openat set it, because isOutOfDescriptors reads errno right after the call and the fail paths in empty and the rebuild loop report it too. I still need to check that the shared helper uses the same flags, above all O_NOFOLLOW, because deletion must never follow a symlinked folder. I also need to check that building or moving a FileDescriptor never touches errno. The successful descriptor moves into makeLevel with std::move, and the source header gets included.

Tests should confirm that a symlink to a folder inside the tree is removed as a link and its target is left alone. They should confirm that a missing child still reports the openat errno. Running deletion under a low descriptor limit should still succeed through the retry path.